The file-item widgets (image rows, tiles and their action menu) reach for the task-pane session singleton and the connector singleton to find the tenant, the current user and the platform for locking. They should instead get these from whoever creates them, so they can be built and tested without global state.

Right now ImageViewDialog builds its ListViewActionMenu from only the button and the local path. Inside, the menu's lockRequest opens a FileDatabase using ShowAurexTaskPane::instance()->tenant(). LockUnlockAction calls LintraAurexConnectorWrapper::GetInstance() to lock or unlock. ViewWidget reads the current user from the same session singleton. So every row silently depends on process-wide state. I'll give each view a small context holding the tenant, current user and platform pointer, passed in its constructor and stored by value. Storing a copy, not a reference, means the view doesn't rely on a caller's temporary. The dialog only has to hand its copy to the menu.

Other parts need updating too. ViewWidget and ListViewActionMenu take the context as well. The menu now locks through m_context.platform, and a null platform counts as a failed lock. Every place that builds these views, such as OpenFromCSDialog, probably needs to supply the context; I still need to check them all. A test should build a menu with a fake platform and check that lock versus unlock is requested correctly, and that a missing platform leaves the lock state as it was.